tree_check only builds clouds of random points, a flat patch, duplicates and NaN or infinite rows, so every tree it builds is shallow. The search walk is meant to handle a tree far deeper than its own stack of pending subtrees. The check needs a cloud that forces such a tree, so the results from that path are compared too.

make_cloud now adds 3000 uniform points, 2000 on the z = 0.5 plane, 500 copies of earlier points and a few NaN and infinite rows. Trees over that data stay only a few levels deep. The tree's visit_node is becoming a loop over a fixed array of kStackDepth (64) pending far sides, with recursion once the array is full. Nothing in the present clouds ever fills it, so that fallback would go untested.

I'll add one point per binade along x, from std::ldexp(1.0f, -140) up to 2^126, all at y 0.25 and z 0.75. The low end reaches into subnormals but stays representable. With each split cutting off a single point, the tree becomes hundreds of levels deep, and a wide radius search has more than 64 far sides waiting at once. The huge x range may also change how the other points split, which is fine. I also need to check that <cmath> is included, and update the header comment. The test must show that these searches still agree with the plain index and with brute force.